Decoding a large label file to JSON, with `decode` or `fromtext`, holds the whole document in memory twice: once as a JSON tree and again as one big dump string. Only then is anything written to stdout or to the `-o` file, so memory grows with document size and big labels are slow or fail. The JSON output should be written out piece by piece instead. It must stay byte-for-byte identical to today's output, in both the compact and `--full` forms, including the envelope's extra fields at the end.

Right now `EmitJson` takes a finished `Json`, calls `dump(2)` and appends a newline. It then either prints that string or copies it into a byte vector for `WriteOutput`. `Decode` builds that tree through `DocumentToJson`, and for envelopes it adds the service block and settings as extra keys. My plan is for `EmitJson` to take the decoded image plus a list of extra string pairs. It will stream through a new `WriteDocumentJson` to `std::cout`, or through an `OutputFile` with `WriteFileWith` and a commit.

The streaming writer has to mimic nlohmann's `dump(2)` exactly. That means two-space indentation per level, "{}" or "[]" for empty containers, keys escaped the way `Json(key).dump()` escapes them, and small subvalues dumped whole and re-indented at each newline. I could hand-roll all of the formatting, but dumping small leaf values through nlohmann keeps number and string escaping identical. I'm also making `Utf8` skip building the path string unless the text is non-ASCII, because on the streaming path that string is built for every text field and is usually thrown away.

The edge cases are an empty document, a document with only a bare record, and lists that contain null elements, which both writers must skip in the same way. The `full` flag and extra keys appended at the end interact with each of those. The test should compare the streamed text with `tree.dump(2) + "\n"` across every combination of those three documents, both forms, and with or without extra keys. That pins down the byte-for-byte promise.